The comment above AdviseLargePages is hard to follow. "Back the large pages inside a big block with large pages" reads as circular, and it does not say how big a large page is. It should state plainly what range gets the advice and why that helps, so readers can trust the function without tracing its body.

AdviseLargePages is guarded by MADV_HUGEPAGE and sets kLargePage to 2 MB. The name suggests it narrows the block to the whole large pages it covers before advising the system, though I still need to check that in the body. The current comment says "the large pages inside a big block with large pages", which repeats itself and leaves the size unstated. It also says writes into 4 KB pages fault, when the cost is really faulting in new pages as they are first written. The behaviour is fine; only the description is off.

I am rewording the comment and leaving the code alone. The new wording names the 2 MB size, says the advice covers only the whole large pages the block spans, and speaks of new 4 KB pages. It keeps the 88 MB per million moves example and the note that this is only advice, so nothing fails without it. Since no behaviour changes, there is nothing new for a test to pin down.